Saving the window settings rewrites the profile file seven times in a row, once each for Top, Left, Width, Height, Name, Sounds and Update. Every rewrite replaces the whole file and is flushed to disk, and closing the window waits for all of them, so closing feels slow. I want all of a section's keys set with a single replacement of the file. The resulting file must be byte-for-byte what writing each key in turn produces today, including line endings, a byte order mark, comments and key ordering, so nothing else about the file changes.

Today writeString reads the whole file and splits it with splitLines. It picks the line ending from the first line, "\r\n" if that line ends with it and "\n" otherwise. It then finds the section. If the key is there, the text after '=' is replaced with the stored form. If not, a new key line goes after the last key line in the section, or after the header when the section has no keys. If the section is missing, a blank separator line (only when the last line is not blank), the header and the key are appended. The lines are then joined, the BOM is restored if there was one, and the file is replaced. writeIniSettings calls this once per key, so one save costs seven full read-and-replace cycles.

I'll add a writeStrings that reads the file once, applies each pair to the in-memory lines, and writes once. writeString becomes a one-pair call to it, so the logic lives in one place. Keeping the loop body the same as today's single-key code is the simplest way to guarantee the sequential result. That means working out the eol, findSection and findKey again on every pass instead of hoisting them out of the loop. The first pair may create the section, or may be the first line of an empty file, and the later pairs must then see that state, exactly as a fresh read would. Resolving the section once up front would break that. The output reserve becomes an estimate built from the summed key and value sizes plus per-pair slack. It is only a capacity hint.

The edge cases are the ones the sequential calls already cover: an empty file, a file with only a comment and no final newline, a CRLF file with a BOM and a following section, and a key given twice, or in different letter case, within one call. In each case the later pair acts on whatever the earlier one left behind. I won't assume how findKey treats case. The test compares the two paths, so it holds either way.

The header gets a declaration with a comment promising the same result as writeString applied pair by pair, plus the includes for QList and std::pair. writeIniSettings switches to a single writeStrings call, with a comment explaining why. The test should write a mixed list one key at a time and then all at once, starting from each of those starting contents, and require identical bytes.